A compiled slide show only copies each picture at its full size, so the catalog and the thumbnail strip load every full picture just to show small previews. Phone viewers also have nothing smaller to fetch. A show should be able to ask, through a "PictureSizes" setting in its JSON file and a matching box in the Options dialog, for a small JPEG thumbnail of every slide and a phone-sized copy of the larger ones. The full copies must stay untouched. Shows that do not ask must compile exactly as before.

The show-file loader reads "settings" keys such as FontSizeInUse, Flashing and SongPath into p.settings, and any key that is missing falls back to a first-start value. There is no setting yet for the smaller sizes. I am adding a boolean PictureSizes to the settings and a helper WantsPictureSizes(settings) that callers ask, so the page writers and the file copying share one test and do not each read the flag on their own. The file loader has to accept "PictureSizes": true and leave it false when the key is absent.

For this file's tests I extend the two cases that already exist rather than writing a new one. In the missing-keys case, a show saved without the key must report WantsPictureSizes as false, because old shows must not start writing thumbs/ or phone/ folders. In the given-values case, I add the key to the settings object next to SongPath and check that p.settings.PictureSizes comes back true. That confirms the JSON boolean lands in the field, and it is typed like the other values rather than being dropped.

Other work follows from the flag and still needs doing. The Options dialog needs a checkbox that Tab reaches after the fit-height field. CatalogPage and ThumbPage should point their IMG SRC at thumbs/picN.jpg while the links still open the full pictures. The frame's first view should stay on the full picture. The move step should write the thumbnails and phone sizes and count two more progress steps per picture. Pictures that cannot be decoded are copied as they are, and all of them are named in one message.